The screenshot mode can capture many dialogs when an environment variable is set, but not the database operations dialog or its advanced dialog. Now that database operations can be reached from the backstage page and a command, documentation screenshots of both dialogs should be possible.

The ScreenshotRequest struct holds one field per capturable window, filled from REELNEST_* environment variables. Its header comment documents each variable. Nothing covers the database operations dialog, so that dialog, which the main window now opens through DatabaseOperationsCommand, cannot be captured unattended. I'm adding a string field, dbOpsDialog, rather than a bool, because two dialogs are involved. This matches the string-valued viewDialog and backupDialog entries, not the "1" flags. The header comment names the variable and its two values, "main" and "advanced".

On the implementation side, the environment reader fills the field, and the scheduler calls a capture routine when the field is not empty and no request checked before it, such as the auto-update options, is set. That routine builds the advanced dialog only for "advanced"; any other value falls back to the main dialog. I'm keeping that fallback lenient on purpose. A test should check that each value produces a picture of the right dialog and that the exit code follows whether the save succeeded.